The end-to-end TLS test for refused clients repeats listener-level rejection cases (revoked certificate, no client certificate) that belong in the networking unit tests. Trim it to one representative refusal so the end-to-end test stays focused and avoids duplicating that coverage.

Right now RefusedClientsAreLoggedAndLeaveNothingBehind opens a revoked-certificate client and a client with no certificate, and waits for each to close. It then sends a plain MuxClient frame at the TLS port and waits for five "TLS handshake with 127.0.0.1:" log entries plus the specific revoked and no-certificate messages. Those certificate-rejection paths are listener behaviour. Checking each one through the hub duplicates what tests/net should cover, and it adds slow WaitForClose calls. I still need to confirm that tests/net actually covers them.

I will keep the untrusted client earlier in the test and the garbage plain client here, with a comment pointing to tests/net for the other bad cases. Dropping two clients should lower the expected handshake-log count from 5 to 3. I need to check that 3 matches the clients still left. The part the test must keep pinning down is that the clients which were there all along are still served afterwards.